When a termination signal reaches the game while SDL's message box is up (for instance the box saying why the start-up failed), the box's process stays up and the thread waiting for its answer is held, so the game only ends when the signal's bound cuts it. A close should end the box that is up, and any box put up afterwards as soon as it starts, so each waiting thread gets its answer and the game ends promptly. Processes forked outside a box's scope must be left alone.

Today the box's process is tied to the thread that forked it. While an `SdlBoxProcessScope` lives, `t_BoxParent` marks the forking thread, and `EndWithTheBoxThread` raises SIGKILL in the box's process when that thread ends. Nothing ends the box while its thread is still alive and waiting, though. A termination signal therefore leaves the box up, and the game runs into its deadline instead of ending with the start-up's failure.

The game does not reliably learn the box's pid itself, since the fork probably happens inside SDL. So I let the box's process record its own pid as it starts, in state both processes see: a `SharedBoxState` on an anonymous `MAP_SHARED` page, made once through `Shared()` before the first box. It holds the box's pid and a closed flag. A close sets the flag and kills the recorded process under `g_BoxProcessMutex`, so the pid is not forgotten while the kill is under way. A box that starts after the close sees the flag and ends itself. This also covers the race where a box is forking just as the close comes in.

If the page cannot be mapped, `g_pShared` stays null and that case needs handling. The close holds for the rest of the process's life, so the test runs in a forked "game" of its own. In that game it starts a sleeping box inside the scope and closes from another thread after 200 ms. It then expects that box to end by SIGKILL, then a later box too. After the scope is reset, a plain fork must still exit normally with 5. Each failure sets its own bit in the exit code, and the boxes sleep only 20 s, so a failure cannot stall the suite.